The first phrase spoken after the program starts is often refused, even though the same sound is recognised when it comes later. A short greeting like "hello" can fail on the first try. The captain's first words should be heard about as reliably as later ones.

Right now the decoders begin their first utterance with the model's default cepstral mean. That mean lies far from any one microphone's, so a short first phrase scores badly and gets rejected. Later utterances work because the live CMN carries the mean forward from earlier speech. The fix I want is to seed the mean once, just before the decoders are first fed. The seed is the mean of the first utterance's own sound as far as it has been kept, taken with a throwaway fe built from the grammar's config. I set it on both the grammar and phone-loop decoders with cmn_live_set.

For that I need two things in the header. One is an accessor on the front end, KeptSound, that returns the cleaned samples from start onward at the current gain. It covers samples already released as well as ones still held. The other is a meanCarried flag on Decoders. I set it once an utterance ends with judging and the decoders were fed, so later utterances keep the carried mean rather than being reseeded. If the fe cannot be made or gives no frames, the defaults stay in place. The test should pin this down: with fresh decoders, first-heard phrases are recognised nearly as often as with warmed decoders, and a miss comes out as "non", never as a wrong phrase.